Both budget-line dialogs keep their own private copies of the list positions for the link-state and cost-type boxes. These copies can drift apart. The positions should be defined once, in the code the two dialogs already share, so the two dialogs always agree on them.

In this dialog's anonymous namespace there are eight constants: kLinkIndexNoLink, kLinkIndexCreate and kLinkIndexExists give the positions in the link-state box, and kCostIndexMaterial through kCostIndexSundry give the positions in the cost-type box. The other budget-line dialog declares a subset of the same names with the same values. If someone reorders a box in one dialog and changes only one set of numbers, the two dialogs silently disagree. The shared header already holds what both dialogs share, so the numbers belong there. I make them inline constexpr in namespace Grantry, so every translation unit sees one definition with no ODR trouble, and I update the header's top comment to mention them.

This file then drops its local copies. It has to see the header, and it probably includes it already, but I need to check that. I also need to check that no other local names clash with the ones now coming from the header. The values are unchanged, so behaviour should not move. Tests should still show that selecting index 2 gives "link exists" and that each cost index maps to the right cost type.